When a submaster's flash button is pressed with the mouse and the pointer is dragged off the button before release, the submaster may not return to its previous level. It should always return. Otherwise a sloppy release can leave a channel stuck at full during a live show.

The existing test `FlashByMouseAndKeyboardAlwaysComesBack` covers a plain click, Space being held, and focus leaving. After a click, the submaster level and the strip scroller position are checked against 100 and 155. It has no case where the press happens on the flash button and the release happens outside it. That is the ordinary way an operator slides off a button. With a standard push button, leaving the widget can clear the pressed state without emitting a normal click. If the flash logic depends on that path, the level could stay flashed. I will check which signals the flash handler connects to. I want the restore to follow the release itself, or the button's pressed state returning to false, and not the click.

In the test, I will press on `flash`, move the mouse to a point outside the widget (-40, -40), and release there. Then I assert the level is back to 100, the same as after the ordinary click. The scroller check could be repeated, but the level is the core guarantee. If the test fails, I will change the window's flash handling so that every path out of the pressed state restores the level.